After a sound file opens, the Set In and Set Out mark buttons stay disabled until playback starts. The play position can already be moved before playing, by clicking in the close view or using a step key. The marks should be usable as soon as a file is loaded.

When loading finishes, loadDone enables only CmdPlay and CmdStep. CmdSetin and CmdOut stay off, probably until the play state switches them on. But the marks only read the play position, and that position is valid whether the sound plays or stands. So the fix is to enable CmdSetin and CmdOut in the same SetEnabled call that enables Play and Step. That call only runs on the non-copying branch. The copying path goes through OpenWavInPlace, which I still need to check so both paths behave the same. Back, Pause, Stop, Cut and Goto keep their current state.

The test that checks controls after opening has to move CmdSetin and CmdOut out of the list expected to be disabled. It should assert they are enabled. The rest stay expected disabled: CmdBack, CmdPause, CmdStop, CmdSetNew and CmdGoto. A short comment should say the marks work before anything plays, so nobody puts them back in that list.